Maintenance window parsing has two gaps. Cron windows reject named weekdays such as "mon-fri", although crontab accepts sun to sat in the weekday field, so people have to rewrite familiar schedules as numbers. Clock times are also looser than the documented "HH:MM" form: a one-digit hour like "7:30" gets through. Named weekdays should work in cron windows, and clock times should need exactly two-digit hours and minutes.

In the cron branch of parseMaintenanceWindow, parts[6] goes straight into cronField with bounds 0 to 7, so any letters fail and the user gets the generic "cron takes five fields" problem. The least intrusive fix is to rewrite the weekday text before cronField sees it. I copy parts[6] into a string and replace every occurrence of each name in kWeekdays with its index, which the comment takes to be sun to sat, so sun becomes 0. Ranges, lists and steps then pass through unchanged: "mon-fri" turns into "1-5" and "sat,sun" into "6,0". The replace loop always ends because digits never rebuild a name. Something like "sund" becomes "0d" and cronField still rejects it. The match is case-sensitive, and I still need to check whether the text is lowercased before it gets here. Teaching cronField itself about names would touch the minute, hour, day and month fields too, so I keep the change local to the weekday field.

clockMinutes only checks that there is a colon and that exactly two characters follow it. The hour part can be any length that number accepts, so "7:30" passes. Requiring the colon at index 2 and a total length of 5 pins the "HH:MM" shape, and the old length-after-colon check becomes redundant. Tests should cover "mon-fri", "sun" mapping to 0, mixed forms like "1,wed", and a bad name failing, plus "7:30" and "07:300" being rejected while "07:30" and "23:59" still parse.